The PDF-cleaning test keeps its own private helpers for two checks. One renders pages and compares the pixels. The other pulls the pictures out of a PDF and asks exiftool which identifying tags are left. The strip test does the same picture check again in an inline lambda, with a different tag list and a looser assertion. That means one check is written three times. The test suite should have a single shared way to ask "what identifying tags remain in this PDF's pictures?" and "what does this PDF look like?", so the PDF tests agree and stay short.

In the PDF-clean test, renderedPages runs pdftoppm at 36 dpi into a page prefix inside the test directory. It reads back and concatenates the page*.ppm files and deletes them as it goes. pictureMetadata creates an images subfolder and runs pdfimages -all into it. It then runs exiftool over each JPEG for GPSLatitude, Artist, SerialNumber, DateTimeOriginal, XMP:Creator and XMP:Title, deleting the files afterwards. When there are no JPEGs it returns "no JPEG extracted". The shared fixtures already have rendering(), which for a PDF pipes pdftoppm at the same resolution to stdout. So renderedPages is a duplicate that also writes files into the directory.

I'll add pictureTagsIn to the fixtures, declared with a short comment in the header. It extracts into its own QTemporaryDir, so nothing is left behind and there's no clean-up loop. It queries exiftool for the same tags as pictureMetadata, returns "no JPEG" when nothing is extracted, and returns empty when no tags are left. That sentinel still matters: a PDF whose pictures vanished must not pass as clean, and comparing against an empty QByteArray catches it. With that in place, the clean test swaps its two helpers for Fixtures::pictureTagsIn and Fixtures::rendering, and the local functions go.

The strip test's lambda reused a pictures folder, ran exiftool with a plain -s on the whole folder, and only checked that three tag names were absent. It should instead assert that GPSLatitude is present before cleaning and then compare against an empty result after. That is stricter, because SerialNumber and the XMP tags now count too. The comparison of rendering before and after stays as it is, and I'll need to confirm that QTemporaryDir is included in the fixtures file.